When a new session's name is chosen, only the session CSV is checked. If an earlier ride's CSV was deleted but its FIT, TCX or raw stream file was left behind, the new session takes the same name. Closing it then writes over that ride's files, or mixes its files up with another ride's. A new session should get a name none of its companion files already has. The rider should be told when the first name was already taken and by which file.

MakeDataFilePath builds recordFolder/<prefix>_DDMMYY_HH-MM[-SS].csv and adds "_2", "_3" and so on while FileExists(path) is true. That only looks at the .csv. A session, though, leaves .fit and .tcx files beside its CSV when it closes, and a live session also keeps a .zanraw stream. An orphaned companion file therefore goes unnoticed and gets overwritten. I'll have the caller say which set of files its name stands for: a plain data file (.csv only), a live session (.csv, .fit, .tcx, .zanraw) or a replayed session (no .zanraw, because the stream it plays carries the name it would take). A name is free only when no member of its set exists. The suffixing loop stays, but it now works on a stem and a base, so each ending can be tried per copy. If a companion path is too long to format, I count the name as taken rather than risk it.

The function also gets an optional firstTaken out-parameter. It is cleared up front, and when copy 1 is taken it is filled with the path of the file that took the name. StartSession then tells the rider which file made it pick the _2 name, and it needs to know whether it keeps the raw stream. Its other callers need a look so each passes the right set. A test should leave each ending in turn in place and check three things: the new session gets _2, one message naming the blocking file is shown, and the old file is still byte for byte the same after the session closes.